The fuzz test's file-backed read check still goes through FFmpeg's file protocol with a whitelist, even though the engine now reads source files through its own reader. It therefore exercises a path the engine no longer relies on. It also quietly accepts "nothing opened" whenever the model matches the file. The test should drive the engine's own source-file reading path and treat any failure to open the written file as an error.

Today readAsFile writes the bytes into scratch, builds an AVDictionary with protocol_whitelist set to "file", and calls openAttachmentHidingReader on a "file:" URL. A null context is tolerated: if the model equals the file, the function just returns. That escape hatch was reasonable when the FFmpeg protocol could decline to wrap a file with no attachments. Once the layer sits over our own file reader, a file we just wrote should always open. So a null result now has to be a failure, not a pass.

My plan is to construct an encoder::SourceFile, open the path with empty options, and require both a zero return and regular(). I then hand ownership to openSourceFileReader through a unique_ptr, together with an int out-parameter for the error. That needs <memory> and engine/source_file.h. I report the error code in the failure message so a failing fuzz case says why. I keep returning early when the open fails or the layer is null, so nothing dereferences a null context. The size, seek and read checks against the model stay as they are, and the comment is updated to describe the new backing.